The protocol tests for the ZARE parser read poorly and report failures badly. Each test walks through the reported events by hand, one field at a time, after an ASSERT on the count. A mismatch then names one index and one field, not the whole sequence that came out against the whole sequence expected. The shared test helpers also take parameters that nobody passes. I want each test to state its expected events as a single value and compare them in one check. When that check fails, gtest should print every event readably. The helpers should be trimmed to what the tests actually use.

The shared test header defines `Event` with a byte offset, a lost-packet count and a `Sample`, and `feed` returns a vector of them. `Event` has no equality operator, so tests compare `events[i].offset`, `lostPackets` and `sample` one by one. Each test also has to guard the index with an `ASSERT_EQ` on the size first. I'll add a member `operator==` that compares all three fields. I'll also add a `PrintTo` overload in the same namespace, so gtest finds it by argument-dependent lookup. It prints the offset, the loss count and the sample, the sample through `testing::PrintToString` so it looks like gtest's usual array output. Without `PrintTo`, a failed comparison would dump raw bytes. This needs `<gtest/gtest.h>` and `<ostream>` in the header. That is fine, because only gtest tests include it.

I compare whole vectors, not a matcher per element. Each test can then build its expected vector next to the data it feeds, and the failure message shows both sequences in full. The loss case fits this well. With sequence 23 the expected vector gets the `{8, 2, before}` event in front, and with sequence 20 it does not. That replaces the branch that erased the first event.

I'll also trim the helpers. `parameterReply` and `identityReply` take destination and source defaults that no caller appears to override, so I'll fix them at `DONGLE` and 0. That still needs a grep across the tests before I commit. `record` builds its ten bytes as one initializer list now, not in a loop. The bytes are the same: the 0x40, 0x0F header, then the four channels high byte first. The tests that use it should be rewritten to build expected vectors, and the offset formulas should match what they check today. A deliberately wrong expectation should show a readable failure listing all events.